Message boxes across the program show inconsistent titles. Some use the application display name, some use a list-tools constant, and one dialog hard-codes a lowercase "vevivade". Every message box, including the save and load error boxes in the message editor, should carry the same program title from a single place. That way users see one consistent name, and changing it later means editing one definition.

In the message editor, a local helper, programTitle(), returns QGuiApplication::applicationDisplayName(). SaveDocument and OpenFile use it as the title of their critical error boxes. That value depends on whatever display name the application object was given at runtime. Other places use ListTools::ProgramTitle, the Excel connector calls applicationDisplayName directly, and frmTimeBetween has its own "vevivade" string. So the same program can present different names depending on which dialog raises a message. The cause is simply that there is no single source of truth. ProgramInfo::Title already exists with "Vevivade" in the version header, so I move it into its own small header that any file can include without pulling in the version constants. The version header then includes that header.

Here I delete the programTitle() helper, include the new header, and pass ProgramInfo::Title in both error boxes. The error text and the negative-result checks stay as they are. I keep a constant rather than the runtime display name so the title does not depend on application setup order. ListTools::ProgramTitle and the other call sites switch over too. It is worth checking whether anything else still uses the old helper or the QGuiApplication include. A test should confirm the save and load failure boxes carry the title "Vevivade".